The ribbon's command tooltips show only a bold title and a description. Unlike the ribbon they imitate, they carry no picture of the command. Tips for commands that have their own artwork should show that picture beside the text, in the same narrow layout. They should still appear after the ribbon's own tooltip delay, whatever style the application runs under.

Today RibbonToolTip builds a narrow table with the escaped title in bold and the description below it, with line breaks turned into <br>. There is no image. The icon table maps command ids to our SVG resources, but only as QIcons. The builder sets an icon on each described command and leaves the tooltip to whatever Define gives it. I'll factor the resource path out of OwnIcon so that a lookup by command id can return the path. RibbonToolTip then takes an optional image that sits in a left cell spanning both rows, and callers without an image see no change. An empty description must still leave out the second row.

SetUpToolTips currently installs CToolTipDelayStyle only when the current style isn't one already. I'd rather check the wake-up delay hint against 900 directly, so the check follows the behaviour and not the type. The frame test should check that the Open files tip (25027) has the bold title, the img tag for open.svg, and width 180, and that the wake-up delay reads 900. The screenshot test can save the tip as a picture so a person can look at it.